The benchmark report gives the worst block's time as a multiple of the mean, but not which block it was. A spike that falls on the same block in every scenario points at something the instrument does then, such as the first blocks after a note or a scheduled rebuild. The report should name that block.

Today `worst(repetitions)` runs over `lowest_` and keeps the largest fastest-time among the blocks whose `runs_[i]` reaches `repetitions`. It returns only the value, so the block's position is lost. I want a `worstBlock(repetitions)` that returns the index, and I will write `worst` in terms of it, so the two cannot pick different blocks. When no block qualifies, `worstBlock` returns `lowest_.size()` as the "none" mark, and `worst` maps that back to 0.0. That matches the old result when nothing qualified, which the printing code guards on by checking the mean.

Among qualifying blocks, ties keep the first index, because the comparison is strict. The report line in the bench main also has to print the index with `%zu`. A test should pin down a few cases. With a known spike in a block that has enough runs, both the index and the value must come out right. A larger value in a block that lacks enough runs must be skipped. The no-qualifying case should give 0.0 and `lowest_.size()`.